Reading ymdhms, GPSws and mjd from a stream with operator>> accepts malformed fields too readily. For example, a negative number typed into an unsigned field such as a year or week may be taken in silently as a wrapped value. Each field should be checked the same way in all three time types. A bad field should fail the stream and leave the object unchanged, so bad input is caught where it is parsed.

Today operator>> for ymdhms chains plain extractions, y >> mo >> d >> h >> mi >> s, and calls Set only when the whole chain succeeds. GPSws does the same for week and seconds, and mjd for day and seconds. All of this relies on the standard numeric extractors. For unsigned targets those extractors probably accept a leading minus and wrap the value, and they give no room for any project-specific rule about what counts as a valid field. I want one shared helper for a single field, kept in PROGINC/StreamField.h, and used by all three operators rather than fixing each one separately.

Short-circuiting && keeps the current behaviour: reading stops at the first bad field, the stream is left failed, and Set is never called. The two-digit year mapping in ymdhms, where values of 80 and up become 19xx and lower ones 20xx, stays as it is. Tests should cover well-formed input for each type, a bad or negative field that must set failbit and leave the object untouched, and two-digit years on both sides of 80. Other operator>> overloads probably need a look for the same pattern.